The user properties dialog in administration saves a user name containing a tab or other control character. It also saves a description that has control characters or a leading or trailing space. The dialog should refuse these with a clear Chinese prompt, as the new-user wizard and the other ledger texts do, so that stored names and descriptions stay clean.

The PropertiesDialogRules test drives the dialog through a table of cases. Each case names a user and a new name, sets the lock check, clicks OK, and then expects either acceptance or one information message. It rejects empty and duplicate names but has no case for control characters or stray spaces, and it never touches the description field. The same text rules now reach the wizard's name page and the recurring-template note, so the properties dialog must refuse the same things. I want the test to pin the exact messages down.

I am adding an optional description to Case, defaulting to nullptr, so that the existing cases keep the stored description untouched. Only when a description is given do I type it into descriptionEdit before clicking OK. There are three new cases. The first renames to "Al\tice" and expects the user-name control-character message. The second keeps the name "Alice" with the description "会计\t出纳" and expects the description control-character message. The third uses "会计 " and expects the message about leading and trailing spaces. The dialog's own checks probably still need wiring to the shared rule, so that its messages match these texts.